Right now, making a folder current only keeps the process working directory in step with the Windows-form current folder at program start. `InitProgramFolderFor` does its own host chdir alongside `SetCurrentDir`. Any later `SetCurrentDir` leaves host-relative names and started programs pointing at the old place. Making a folder current should always move the process there as well. The startup code should stop duplicating that work and stop working out its own executable path.

Today `InitProgramFolderFor` maps `ExeDir` to a host path with `settingsHostPath` and calls `winhost::SetCurrentDir`. Then it separately calls `::chdir` on the host path. It reports an `EInOutError` carrying errno if any step fails. `InitProgramFolder` reads `/proc/self/exe` itself and converts it with `settingsWindowsPath`. The trouble is that only this startup path keeps the two notions of "current" together. I want `SetCurrentDir` itself to change the process working folder, so this file can drop the chdir, the filesystem and unistd includes, and HostPath.h. What remains is a check on `ExeDir.empty()` plus the call to `SetCurrentDir`. errno is still cleared first, so the error message keeps a meaningful code. That depends on `SetCurrentDir` leaving errno set when it fails, which I still need to check. Finding the executable moves behind `winhost::ProgramFileName()`, which keeps platform detail out of this file.

Making `SetCurrentDir` move the process has a side effect in tests. Fixtures that switch the current folder into a scratch tree would leave the process inside a directory that gets deleted. So `ScratchFolder` should record the working folder when it is built and restore it before removing the scratch tree. A test should show that after `SetCurrentDir("d:\\data")`, `fs::current_path()` equals the canonical host folder. It should also show that a failed `SetCurrentDir` leaves the working folder where it was.